On high-DPI screens, especially at fractional scales such as 150%, and on paper, the chart legend's colour swatches look wrong. Their black outlines come out uneven or blurred and can spill past the swatch's width toward the label text. Each swatch should show a clean outline that stays inside its box, matching the crisp rendering being restored elsewhere in the dialogs.

Today `paintLegend` draws each swatch with `drawRect` using a cosmetic black pen of width 0 and the entry's colour as the brush. A cosmetic line is centred on the rectangle's edge, so at a device scale like 1.5 it straddles pixel boundaries. It can antialias or land one or two device pixels thick depending on position, and half of it lies outside the `colourWidth` box. I'd rather not reason about pen alignment per scale. Instead I fill the whole box black and then fill the box inset by one logical pixel on every side with `entry.colour`. The outline then can never leave the box, and both fills are plain rectangles.

Swatch height is at least 4, so the inset fill keeps some height; I assume `colourWidth` is comfortably above 2, though that needs a look. Nothing after the fills should rely on the brush still holding the entry colour. A test should render the legend at ratios 1, 1.5 and 2 and check that no outline pixels fall outside the swatch box, that all four sides are dark, and that the centre has the entry colour.